When a save finds another copy's lock, it keeps writing and flushing a fresh lock file on every look while it waits, even though the other copy still holds the lock. That is wasted disk work and churn beside the user's file. A waiting save should write its own lock once at first, then only after the other copy lets go. The lock and the folder should stay untouched in between, whether the save takes the lock directly or runs off the main thread.

Today `tryTake` always calls `make()` first in each round. Where `/proc/self/fd` is reachable, `make()` opens an unnamed O_TMPFILE, writes the writer into it and flushes it, and only then learns whether the name is free. A wait that polls through it therefore writes a whole lock each moment. I am splitting this into `takeIfFree(lookFirst)`: the first try keeps the old order, and the polling in the wait looks at the name before it makes anything. `waitTaking` then holds the wait that follows a first try that found the lock held, using what is left of the shared wait.

On file systems without unnamed files, `make()` creates the lock by its name before it calls `flock`, and it ignores `flock`'s result. Another copy may open the lock in that moment, take it for someone else's, and hold it. So `make()` has to fail when `flock` gives EWOULDBLOCK. It unlinks the name only while the name is still its own file, then looks again. I need a test hook that forces named locks and reports each path as it is created, to cover that race. The test should count this process's written bytes, and check that the other copy's lock keeps its inode, ctime and size and that the folder holds only that lock.